The test TheClickLandsWithTheFlashFrame is flaky on a loaded machine. It places the flash frame on the recording by polling the video output until it first hands back the flash frame, and then takes the recording position read at that moment. If the thread is descheduled between reading the player's time and the recording position, or misses the flash frame's 33 ms at 30 fps altogether, the reference point moves and the 45 ms tolerance fails, or the test never sees the flash at all. The test should stay stable under load, and it should still confirm that the output gives the flash frame at its own time and not a frame earlier. It should also report how far the click lands from the flash.

Right now the test loops until a deadline 10 seconds out. On each pass it reads player->currentTime() and then now(*recording), asks output_->hasNewImage(time), and if there is a new image it copies it. The first image that isFlashFrame recognises gives flashAt, which is the recording position corrected by the gap between the requested time and the shown time. The whole measurement rests on one lucky sample. Two reads that should happen together can be far apart, and the loop can simply miss a 33 ms window. On a busy machine either failure breaks the test, either through the assertion that the frame was never presented or through the click check.

The better way is to stop trying to catch the frame as it happens. I measure the relation between the timeline and the recording throughout playback, and only then work out where the flash sits. Inside MainThread::runUntil I sample the recording position and the media time, and I bracket each read with uptime readings from Clock::current(). At rate 1 I can shift the media time back to the moment the position was read by using the midpoints of those brackets. I keep a sample only when the position exists, the position read took under 5 ms, the time read took under 1 ms, and the time is past 0.5 s, which leaves out the start-up hold. Each kept sample is the recording position less the media time. I take the median of these offsets and add flashTime, and that gives flashAt. Using the median means a few descheduled samples change nothing. I would rather not use a mean, because a single long stall would drag it.

The loop stops once the time reaches flashTime + 0.3, bounded by bound. After pausing I require at least 5 samples, so that the median means something. Then recordUntil runs to flashAt + 0.3, as before.

Separating timing from frame selection means the frame check has to be stated on its own, and it can be exact, because it no longer needs a race. I ask copyImage for the frame at flashTime plus half a frame. It must be the flash, and its shown time must be within 1 ms of flashTime. I then ask for flashTime minus half a frame, and that must not be the flash. Together these pin down that the output switches to the flash frame exactly at its time and not a frame earlier. The click check stays as it was: sound::onset on the recording from playedAt, with a 45 ms tolerance against flashAt. I also call RecordProperty with the click offset in milliseconds, so runs show the drift and not only pass or fail.

Edge cases. positionNow can return nothing before the recording has data, and those samples are skipped. If the machine is so loaded that almost no sample meets the bounds, the size assertion fails clearly instead of giving a misleading number. The midpoint correction assumes rate 1, which holds while playing.

This needs the algorithm and Clock headers. Elsewhere, audioCatchUpGap is being shortened so that a late sound holds the picture for less time, and the display tests are loosened for slow first refreshes. Both point the same way: making timing tests hold up under load.